The guide printing still depends on program-wide state: one overload of stampaguida reads the guide title and text from ModVarimo globals, and the whole-guide result gives callers no way to reach the document that was built. Printing a guide should take its title and text directly, and callers, tests included, should be able to inspect the finished whole-guide document without going back to shared globals.

At present the header declares two stampaguida overloads. The parameterless one prints ModVarimo::titologuida and ModVarimo::testoguida. The other stores its title and text into those globals and then prints them. The report code around it is moving off globals. nomeDocumentoStampa, documentoConIntestazione and the section tables now take the project heading as parameters, and ModWord has become a per-print instance in place of static members. So the guide path should follow the same pattern. I'll drop the parameterless overload and keep only stampaguida(titolo, testo), which should pass its arguments straight through and no longer write the globals.

EsitoGuidaCompleta currently records only whether the document was shown and where the copy was saved. Since ModWord::docword is no longer a global anyone can read afterwards, I'll add a shared_ptr<const Documento> to the result, and include reports/documento.h and <memory> for it. The pointer should be null when no document could be built. Any callers of the removed overload need updating, and that still needs a look. A test should check that the returned document exists and carries the expected guide title and text.